Today, Ctrl+C, SIGTERM or SIGHUP sent to the GUI app just kills it. A card import in progress then leaves its store file incomplete. These signals should act like the window's close box instead: the run stops after the current card, completes its file, and then the window closes.

The GUI main builds the QApplication, the InProcessComponents and frmStep1, then shows the window and enters the event loop. It installs no signal handling, so the default action ends the process mid-import. The command-line importer has its own sigaction handler setting an atomic flag. I am moving that into a shared platform stop-signals piece so both programs use one mechanism. A flag polled from a handler doesn't suit the GUI. What I need is to wake the Qt event loop, so I take a readable descriptor from StopNotifier and wrap it in a QSocketNotifier on Read.

When it fires, I disable the notifier first so that repeated activations don't call close() again, then call window.close(). That reuses whatever path the close box already takes, which presumably stops after the card and finishes the file. That needs a check. A comment in the command-line tool's signal setup says a second signal ends the program at once, and the GUI probably inherits that. A test should send SIGTERM during a run and check for a complete file and a closed window.